The connection-handling code in the net layer cannot be built or tested without the whole Options window. Its constructor takes a frmOptions, and it reaches into the generated ui_frmOptions header for a handful of checkboxes, a combo box and the proxy fields. It also includes MainState from the app folder. This ties networking to the concrete window and to the app layer. The download and market-index code is being loosened the same way. Connectivity should depend only on the few controls it actually reads and enables, so it can be built and tested against plain widgets, and its behaviour must stay as it is.

Today Connectivity holds a frmOptions reference and goes through m_options.ui for everything. ActiveConnection and DialUpWatchdog read chkUseDialUp. Connect reads cboDialUpList's text and index, and DialUpWatchdog also reads chkReconnectOnDisconnect. HangUp takes the trimmed combo text. SetUpDialUp and SetProxy alias m_options.ui as a local `ui` and touch more controls: chkAutoDial, chkDisconnectOnExit, chkUseProxy, and probably the proxy server and port line edits. Because of this the source file has to include options/frmOptions.h and ui_frmOptions.h. Anything that builds a Connectivity needs a real Options form.

The fix is to name the exact set of widgets as a small struct of pointers nested in Connectivity. The constructor takes it by const reference and stores it by value. Copying eight pointers costs nothing, and storing by value means the caller's temporary struct can go away after construction. Of what the struct holds, only the widgets have to outlive Connectivity, and they already do, because they belong to the Options window. I could instead keep a reference to the whole form and expose getters. That keeps the dependency and doesn't help testing. An interface class over the form is heavier than needed for reading checkboxes. The other modules are moving to plain control structs too (PanelControls, OptionControls), so this fits that pattern.

Inside the methods the change is mechanical: `m_options.ui->x` becomes `m_options.x`. In SetUpDialUp and SetProxy the local `ui` becomes a pointer to the struct, so the bodies stay untouched. The header swaps the frmOptions forward declaration for QCheckBox, QComboBox and QLineEdit. The source includes those three Qt headers directly, since it no longer gets them through ui_frmOptions.h. MainState now comes from common/MainState.h, which means that header has to exist there. Every construction site, probably the main form, must fill the struct from the Options ui. The fields default to nullptr, so any field left unset will crash on first use rather than fail at compile time. I need to check that every field is wired, including the proxy line edits, which only SetProxy uses.

Behaviour has to stay the same. With dial-up unchecked and LAN present, the lamp still turns LampDone and the call returns true. Connect still returns false when the combo index is below 0 or the text is empty. The watchdog still paints offline, then busy, and redials when reconnect is checked.

A test can now build Connectivity from standalone QCheckBox, QComboBox and QLineEdit objects with a stub paintLamp. It should pin down three things. ActiveConnection's result and lamp colour follow chkUseDialUp. Connect refuses an empty or unselected entry. SetUpDialUp disables the dial-up controls. Setting the proxy needs a look at what SetProxy passes to Transfer before I assert on it.